The words for each connection state are written out twice. One copy feeds the window's connection label, and the other feeds the receiver's end-of-link messages. If someone rewords a state in one copy and forgets the other, the label and the messages disagree. Each state should have a single wording that both places use.

Right now ConnectionViewOf hard-codes a string and a colour for every ConnectionState. Separately, the receiver code has a private StateWords switch. EndWords uses that switch when a KissSource ends with an empty EndReason. The two tables agree today only because they were kept in step by hand. I'll move the wording into the header that declares ConnectionState, as a constexpr function returning std::string_view, so both sides can call it. That needs an include for string_view. I prefer this to having the receiver reach into the view code, because the receiver has no reason to depend on Qt colours. StateWords then goes away, and EndWords calls the shared function.

ConnectionViewOf can keep only the colours. Grey is for Closed, green for Connected and red for Error. ResolvingHost, Connecting and PeerClosing share yellow, so they can fall through to the one yellow return after the switch. That changes the fallback for an out-of-range value from red "Error" to yellow "Error". I think that is acceptable. The Error case itself breaks out of the words switch into a trailing "Error", which keeps compilers from warning about a missing return. A test should check every enum value's words and label colour, and that EndWords falls back to the state's words when the reason is empty.